Converting a large text book gives no sign of life. The first stage reads the whole text into the intermediate database, and on a big file this can take a while with nothing on screen, so it looks hung. When output goes to a terminal and the run is not quiet, a slow book should show how much of it has been read. That line should disappear once the read is done. Quick books and redirected or quiet runs should look exactly as they do today.

Today textToPdb passes source.read straight to writeTextDatabase along with source.size, so nothing outside ever learns how far the read has gone. The cleanest place to observe progress is that reader: each call that succeeds fills `out` completely, so counting out.size() gives a running byte count against source.size. I'll add an optional progress callback to textToPdb, defaulting to empty so existing callers are untouched. A small helper in the anonymous namespace returns source.read unchanged when there is no callback, and otherwise wraps it in a lambda. The lambda keeps a mutable `done` counter, forwards any failure as false without reporting, and reports after each successful read. It captures source and progress by reference, which is fine because both outlive the writeTextDatabase call.

Deciding whether to show anything, and how, belongs to the caller. The converter only asks for progress when the run is not quiet and stdout is a terminal. The display throttles itself: it waits before showing, redraws at a limited rate, and guards against a total of zero. A test should check that the callback's final `done` equals the size and that an empty progress changes no output.